The web page can program radios through only one cable at a time, while the desktop app already runs one job across several cables. Dealers with several cables plugged in want the page to do the same. The cables should share one job, so radios are numbered once across all cables and the requested count is not exceeded. A cable still waiting for a radio when the job fills up should stop cleanly. The whole run should report one overall outcome, as the desktop does.

Today each SeriesHandle builds its own SeriesCourse straight from PlanFor(record, setup). Every handle therefore counts and numbers its radios alone. Two pages' worth of handles on two ports would hand out the same IDs and each would try to reach the full count. SeriesCourse can already be built over a shared SeriesJob, which holds the taken and done counts, so I keep a shared_ptr<SeriesJob> in the handle. The first constructor makes the job, and a second constructor copies setup, the tableTooLarge_ flag and the job from an existing cable, changing only the port for the log. I prefer this to giving the page a separate job object because the plan, and the identity table it holds, is built once in the first constructor.

The page also needs to tell a write that found its radio from one stopped while still waiting. So NextWrite resets radioTaken_ and the takeRadio callback records what TakeRadio returned. When a write stops before taking a radio, JobFull() tells whether the job has all its radios or its codes ran out, and EndBeforeRadio gives the job's end, falling back to Stopped. GroupEnd moves out of the desktop group code into the SeriesJob header so the page bindings can combine the cables' ends by name. A test pins its precedence: LogFailed, then RadioFailed, WaitRanOut and Stopped, otherwise the first cable's end, and Stopped for an empty list.